Several engine methods, including live scoring, music ranking, area-item ranking and support-card listing, each repeat the same hand-written steps. Each drops the interpreter lock, computes a text result, and then returns it as a Python string or raises RuntimeError. I want that pattern written in one place so every method behaves the same and new methods cannot get it subtly wrong.

Today score_live declares an optional Result<std::string>, opens a scope holding a ReleasedGil, and emplaces calculate_exact_live's result there. After the lock comes back it either wraps the value with new_str or raises ErrorClass::Runtime with the error text. rank_music, rank_area_items and list_support_cards do the same thing, with extra ternaries that convert a typed Result into a string Result. The duplication is the real problem. Any fix to lock handling or error mapping would have to be applied four times.

I'll replace ReleasedGil at these call sites with a helper, text_computed_without_gil, in a released_call header. It takes a callable that returns Result<std::string>, runs it without the lock, then converts the result while the lock is held again. I prefer this to keeping the RAII guard and only factoring out the final return, because it makes it impossible to create the Python result while the lock is released. The lambdas capture by reference, which is fine because the call is synchronous. Whether other files still include released_gil.h needs a look. Tests should pin down two things: a successful computation returns the same string as before, and an engine error still surfaces as RuntimeError with its message intact.